The DirectSound manager keeps its device, its primary buffer, and every source buffer as raw COM pointers that it releases by hand. It keeps its playing-channel instances as raw pointers that it deletes by hand. Each teardown path has to remember to release, delete and null every one of them. A slip in any path leaks the object or frees it twice. I want each of these to clean itself up when it goes out of scope or is reset. Behaviour must stay the same: device creation, sound playback, channel recycling, volume, and shutdown order with FMod.

Right now DSoundManager holds mDirectSound, mPrimaryBuffer and the mSourceSounds array as bare COM pointers described as "owned references". It holds mPlayingSounds as an array of owned DSoundInstance pointers. Cleanup is spread out. The destructor releases the primary buffer, then closes FMod, then releases the device. FreeSoundBuffer releases and nulls one slot. ReleaseChannels deletes every instance. GetSoundInstance deletes instances that report IsReleased in two places: the once-a-second sweep and the free-slot search. Every one of these repeats the same release-then-null or delete-then-null step, and the failure paths after DirectSoundCreate and CreateSoundBuffer also null out whatever the call may have written.

The project already has a ComRef wrapper in platform/directx, and other code is moving onto it. DDImage is getting a ReleaseSurface helper and uses Share, D3DInterface uses Adopt, and DSoundInstance now takes its duplicated buffer through Put(). So I'm switching the header's members to ComRef for the device and buffers and to std::unique_ptr for the channel array. Creation calls hand Put() to the out-parameter. Failure paths and FreeSoundBuffer call Reset(). I'm not writing a local release helper, because ComRef already covers what it would do, and it keeps this file consistent with the others.

Order matters in the destructor. The primary buffer has to go before FSOUND_Close, and the device has to be released between FSOUND_Close and FreeFModLibrary. So I keep explicit Reset() calls, with the device's inside the existing `if (mDirectSound)` block, rather than relying on member destruction order. ReleaseChannels and ReleaseSounds still run first. That matters because the instances hold duplicated buffers that should be let go before the device.

In GetSoundInstance, the channel cursor becomes a pointer to a unique_ptr slot. I'll fill it with make_unique and then read back the raw pointer to set pan and volume and to return. Callers still get a non-owning SoundInstance*, and the slot keeps ownership the way the array did before. The constructor of DSoundInstance still takes a raw DirectSoundBuffer*, so I pass mSourceSounds[id].Get(). Loops in SetVolume and StopAllSounds switch to const auto& so they don't try to copy unique_ptrs. In GetNumSounds, the count_if lambda needs a const reference and an explicit comparison with nullptr. The old lambda took auto* and returned the pointer itself; that form won't compile against ComRef.

There are a few things I need to check. I'm assuming Put() hands back a clean slot, releasing anything held, so that calling CreateSoundBuffer again on an occupied id doesn't leak. I should confirm that in ComRef. The explicit Reset() on failure stays so a partially written pointer is never kept. GetSourceBuffer probably now needs to return .Get(), and the `mDirectSound ? … : nullptr` test relies on ComRef converting to bool. The header also drops DecodeMuLaw in favour of a SoundDecoder and a FillSoundBuffer routine, so the loading code in this file will need to match that. DSoundInstance's destructor can be defaulted now that its buffer is a ComRef.

For tests, I want to pin down a few things. Creating and freeing a sound id releases its buffer exactly once, and GetNumSounds drops back. Recycling a channel whose instance IsReleased destroys the old instance and returns a new one in the same slot. ReleaseChannels leaves every slot empty. Destroying a manager that has live instances releases their buffers before the device, and runs without FMod calls when mUseFMod is false. A failed device creation leaves mDirectSound null, and the manager still hands out device-less instances.